The main window test suite pins down small internal helpers of FrmMain: the status-caption setter, the frame-list walker GetNext with its FrameIndex counter, and the FileExist check. These helpers are probably leaving or being reshaped on the form, so these tests would stop compiling or would lock in behaviour that no longer belongs to the window. The suite should keep covering what the form does for the user without depending on those internals.

Two tests reach past the form's user-facing behaviour. StatusSetterChangesTheCaption calls SetStatus and reads the Status label. GetNextWalksTheFrameListAndFileExistSeesOnlyFiles creates a.tga, b.TGA and c.bmp, resets FrameIndex to 0, and points Fle at the app dir. It then expects GetNext to return the two TGA files in case-insensitive order, then empty strings, with FrameIndex ending at 4. It also expects FileExist to be true for a file and false for a directory or a missing path. Since the form is losing or reshaping these members, keeping the tests would either break the build or freeze a contract I no longer want on FrmMain. So I drop both tests instead of rewriting them against the form.

Whether the frame walking and file check need tests elsewhere depends on where that logic ends up, and I still need to look at that. If it survives in another unit, the key points are worth keeping there: TGA matching ignores case, order is alphabetical, running past the end returns empty, and a directory does not count as a file. The nearby tests for the folder picker and LoadPic stay as they are. I also need to check that helpers like Touch are still used by other tests, so no unused code is left behind.